When a PDF page's text is taken from pdftotext's plain output, numbers that sit on the same baseline as their words often end up on lines of their own. A heading like "2 Release 0.3.12" becomes a line "2" followed by "Release 0.3.12", and contents entries lose their page numbers ("1 First section", then "iii") onto separate lines. The heading also stops looking like a heading, because the plain lines carry no real sizes. Such numbers should be put back beside their words, and a numbered heading should keep its heading size, wherever the page's own lines show them together.

In collectPDFPages, each page has two sets of lines. One is its own set, built from the page's glyphs and carrying font sizes. The other is built from pdftotext's text by layoutLinesFromPlainText. The plain set replaces the own set when the own set is empty, merged, run together or splintered, or when it scores more than 5 above it by pageLineScore. pdftotext is often better at ordering and splitting text. However, it puts a lone number on its own line: a section number ahead of a heading, or a page number at the end of a contents entry. Its lines also all share one size, so a numbered heading that is split this way reads as body text.

The own lines already hold the right grouping, so I can use them as the reference. I will add rejoinNumbersSetApart(plain, own). It walks the plain lines and tries a window of three lines, then a window of two. It joins the window into one line only when two things hold: the own set has that exact joined text, and all but one of the window's lines are a lone number. I compare texts by their fields joined with single spaces, so "1 First section  iii" with its double space still matches. A lone number is a single field that is either a number token (probably what isChartLabelToken accepts) or a short run of lower-case roman numeral letters for front matter. Requiring the lone numbers is the important guard. Two plain lines of ordinary words, such as "Total" and "Amount", stay split even if the own set joins them, because splitting words is pdftotext's call and often the right one.

I rejected simply letting the own lines win more often. Their faults (merging, splintering) are exactly why the plain lines are chosen, and this repair only needs to touch a few lines. The joined line takes the own line's font size, scaled by the ratio of the plain set's body size to the own set's body size. This keeps a heading larger than the body whatever base size each set uses. For that I need pageBodyFontSize in this file. It currently lives in another file, so I will move it here and declare it in the header with its contract: the half-point size holding the most words, the smallest on ties, and 10 for no lines.

Edge cases. The k loop runs on size_t from 3 down to 2 and stops when k reaches 1. Windows that would run past the end are skipped. If the own set holds the same text twice, emplace keeps the first entry. The scale falls back to 1 when the own body size is not positive. The roman check accepts short words made only of those letters. That is probably harmless, since a join also needs the own set to hold the joined text. I call the rejoin only when the own set is non-empty, and I call it before deciding which set wins. That way a plain set that is chosen outright already has its numbers back, and scoring sees the repaired lines.

The existing test case for an integer heading number changes its body line to a longer sentence. Probably this keeps the body-size pick clearly on the body text rather than tying with the heading, now that pageBodyFontSize is shared here; I'll confirm that test still passes for that reason.

A new test should cover four cases. A heading's number is rejoined and sized relative to body: own sizes 16 and 8 against plain body 10 give 20 and 10. A contents pair rejoins with normalised spacing, including "iii". Lines the own set also keeps apart stay apart. Two word-only lines are never joined.